The application state object is one flat bag. Folder locations (base, master, projects, language), the currently open project (its folder, its file set, whether one is open), the settings and the message table all sit side by side with no grouping. It is hard to tell which values belong together, or what "opening a project" or "moving the base folder" is supposed to touch. I want the folder layout and the open-project state each grouped as a unit inside the state. Behaviour must stay exactly the same, and the main-window tests must keep passing against the reorganised state.

Right now the tests reach straight into `AppState` for everything. They use `h.state.master_dir`, `projects_dir`, `language_dir` and `base_dir` for the folder layout. They use `project_dir` and `files.par_gen_file` for the open project, and `project_open()` to ask whether one is open. Another test builds a second state and calls `set_base_dir` on it directly. Right beside these are `settings` and `messages`. Nothing in the type shows that the four directories are derived from one base, or that the project folder and its file set change together when a project opens.

The restructuring I'm making splits these into two members. `paths` holds `base_dir`, `master_dir`, `projects_dir` and `language_dir`, and owns `set_base_dir`, because setting the base is what produces the others. `project` holds `dir` and `files` and answers `is_open()`. `settings` and `messages` stay at the top level. The tests keep using them unchanged, for example `h.state.settings.language_name` and `h.state.messages` in the language reload test. I have considered keeping forwarding accessors on `AppState` so the old spellings still compile. I'm rejecting that because it keeps the flat interface alive and leaves two ways to reach every value. The point is that callers name the group they mean.

In this main-window test file the edits are mechanical, and the assertions themselves must not change meaning. The first-start test still removes the three folders and checks that they are recreated as directories. The settings test still reads back what was written into the base folder. The remembered-project test still expects the open project's folder to equal the projects folder joined with "Plant 1", and the ParGen.xml path beneath it. The missing-folder case still expects no open project, now asked through `project.is_open()`. The language tests still write `.lng` files into the language folder and call `load_language` with it. One `write_text` call gets wrapped because the longer path pushes it over the line length. Only layout changes there.

The risky spot is the `is_open()` semantics. Before, `project_open()` probably derived its answer from the project directory being set. I need to make sure `is_open()` keeps exactly that rule, so the failed-open and rejected-dialog paths still report closed. Likewise `set_base_dir` on `paths` must still derive all three subfolders. The restart test constructs a fresh `AppState` and sets only the base. It then expects the German start label, so the language folder has to follow the base.

Beyond this file, everything that touches these fields has to move together. That covers the main window and its dialogs, the new-project and open-project flows that fill in the project folder and files, the options dialog that lists languages, and the settings save on close. The other test files need the same renaming: the new-project dialog tests, the options fixture with its `add_language`, `add_flag` and `next_start_text` helpers, and the options/update-timer tests. The shared GUI fixture and the harness probably set the base folder too and still need a look.

The tests are the specification here. No test should be weakened or dropped. A full run that passes unchanged in intent is what shows the regrouping is purely structural. Specifically, the tests should pin down three things. The open project's folder and ParGen.xml path stay identical after a remembered project opens. A rejected or failed open leaves `project.is_open()` false. A restart that only sets the base folder still finds languages and settings.